When a log or commit filter command exits without reading all of its input, the process writing to it receives SIGPIPE and is killed. The write should instead fail with EPIPE, and the caller should carry on without sending the rest. Today one misbehaving filter can abort the whole operation.

At present run_popen_write flushes stdio and hands back the popen stream, and nothing else changes. The default SIGPIPE action still applies, so when a filter exits early, the next fwrite into the pipe kills us. I want SIGPIPE ignored only while a filter pipe is open. Ignoring it for the whole process would be a larger change with effects elsewhere. I keep a count of open filter pipes. The first successful open saves the current action with sigaction and installs SIG_IGN. When run_pclose drops the count to zero, it restores the saved action. The count handles nested or overlapping pipes, and a failed popen leaves everything as it was.

With the signal ignored, writes return EPIPE. The logfile copy loop should stop when ferror is set on the pipe. Stdout errors also need their own errno, so the stdout writer records it and the flush check reads that value. A test should run a filter that exits immediately, feed it more than a pipe buffer's worth of data, and confirm that we survive, get the filter's status back, and have SIGPIPE handling restored afterwards.